Launching the editor is slower than it needs to be because every toolbar button decodes its icon image as soon as it is constructed. That includes buttons on toolbars that are not on screen at start. Startup should not pay for icons nobody sees yet. Each icon should still appear exactly as before the first time its button is drawn.

Right now the ButtonWithHint constructor builds a QIcon from AppPaths::resource("icons/" + imageName) and sets it on _button at once. So every hint button reads its icon at construction, whether or not its toolbar is visible. I want to defer that. I'll keep the resolved path in a new member, install the widget as an event filter on _button, and set the icon on the button's first Paint event. A paint is the first moment the icon is actually needed. Using std::exchange to empty the stored path keeps this a one-shot check. Later paints then cost only a receiver, type and emptiness test. The filter always passes the event on by returning QWidget::eventFilter, so the paint itself goes ahead with the icon now set.

Watching Show or Polish instead would not fit as well. A toolbar can be shown before it is on screen, and the goal is to skip work for off-screen buttons. One edge case needs a look: any code that calls _button->icon() before the first paint now gets a null icon. The header needs the override and the member. The toolbar-building code probably gets lazier as well. A test should check that the button has no icon before painting and that it has one, taken from the right file, after its first paint.